Two test files for vigilctl each build their own argv from a list of words and call CtlArguments::Parse. The argument tests use a helper that returns "accepted" or the error text. The start-command tests use a helper that expects success. The copies differ already: one passes an environment port and one always passes none. I want a single shared way to parse a vigilctl command line in tests, so both files use the same helper. I also want the refusal table kept short, without rows that repeat a kind of refusal it already shows.

At present the argument test file defines Parse, which prepends "vigilctl" to the words, calls CtlArguments::Parse with an optional envPort and an optional output, and returns "accepted" or the error. Accepted splits a line on blanks, calls Parse, expects "accepted" with the line as context, and returns the arguments. The start-command test file has its own Parsed, which does the same argv building, always passes nullptr for the port and uses EXPECT_TRUE with the error streamed after it. This is the same code twice with small differences, so a change to Parse's signature has to be made in both places.

I'll have both files include a shared test header, CtlParse.h, in place of CtlArguments.h. It should provide a Parsed that takes the words and an optional envPort, probably defaulting to nullptr so the start-command tests can drop their copy without other edits. Accepted then becomes a thin wrapper: it splits the line and returns Parsed(words, envPort). Once the check lives inside Parsed, a failure no longer carries the line through the old streamed message. So Accepted opens a SCOPED_TRACE(line) to keep the failing command line in the report. The refusal test still needs the error text. I need to check that the shared header offers a way to get it, now that the local Parse is gone.

I'll also trim three refusal rows. The first is the negative pid "-3", since non-numeric, zero and overflowing pids are still listed. The second is "reset web db", since "reset" with an empty argument still pins the unexpected-argument message. The third is the doubled --check, since "--env A given twice" still covers a repeated option. These are judgement calls. Before dropping each one, I should confirm that the parser's handling of a leading minus, of a second positional word and of a repeated --check is still reached somewhere, or accept the lost coverage on purpose.

The tests should pin down that Accepted still reports which line failed, and that Parsed with an envPort feeds the port just as the old helper did. The port-source ordering tests depend on that. Every remaining refusal row must still match its exact message.